Reading a whole file should cost less than it does today, since the rest of the code is being tuned for speed. Whatever the new reading does, every file must still come back byte for byte. That includes empty files, files with NULs and high bytes, and files that report no size, such as those under /proc. Missing paths and folders must still yield no value.

Today readWholeFile probably reads in fixed steps; the test comment speaks of an old read step, and I take that to be 65536 bytes. I want it to read by the size the file reports. That is cheaper for large files, but it brings edge cases that step-wise reading never had to face. A file can report size 0 yet hold text, as /proc/self/status does, so reading must go on past the reported size until end of file, not stop at it. A short read must not be taken as the end. Sizes right at and one byte past the old step, plus one well beyond it, are where off-by-one mistakes in buffer growth would show. An empty file must give an empty string, not no value.

The test should pin all of this down without relying on how the reading works. I write files of sizes 1, 65536, 65537 and 300000, filled with a byte pattern that covers NUL and bytes above 0x7f, and compare each result exactly. I check that /proc/self/status comes back with "Name:" in it. I also check that a missing path and a folder both give an empty optional, so errors still count as failures and not as empty content.